Several test sources do not match the project's formatting style. Some lines run past the column limit, some long string expectations sit on lines that break the layout, and neighbouring files disagree on how calls and literals are wrapped. The formatter therefore reports changes to files nobody meant to touch, and unrelated edits get mixed into real work. The wanted result is that the line-layer tests, and the other test files alongside them, are laid out as the formatter would lay them out, with every test expectation byte-for-byte the same as today.

In the line-layer test file the code works, but several lines are longer than the column width the rest of the project keeps. The worst is the `kParcelPath` constant: its declaration and its long path-prefix literal sit on one line. Other long ones are the `EXPECT_EQ` of the `VL_BPEJ` layer, whose continuation literals are indented under the opening parenthesis, the single literal for the `VL_hranice_KU` path, and the text expectation for `VL_prvky_mapy`. Judging from the wrapping elsewhere, the limit is probably 100 columns. When the formatter runs over these files it rewrites them, so its output can't be used as a clean check.

I'll run the formatter rather than wrap lines by hand. Hand edits would likely pick different break points from the tool, and the next run would change them again. For the `EXPECT_EQ` calls of `VL_BPEJ` and `VL_prvky_mapy`, whose second argument is a long chain of concatenated literals, the tool moves both arguments onto new lines with a four-space continuation indent. That is uglier than the aligned form, but it is what the tool settles on, and a stable layout matters more than looks. `kParcelPath` gets a break after the `=`.

The main thing to get right is that every expected string stays the same. Where a single literal is too long, as in the `VL_hranice_KU` expectation, the formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the bytes are unchanged as long as the split falls between characters and not inside an escape. I'll check that the break before `1.00,1.50` keeps the trailing space of the first piece. In the other files, the places where a literal is already split right after `\xEF\xBF\xBD` are the sensitive ones. A hex escape swallows any hex digits that follow it, so those literals must stay two separate tokens. The formatter only puts them on separate lines and never merges them, which is what I need. The NUL-byte test uses the `s` suffix on a literal that contains `\0`, and that must stay attached to its own piece.

The same pass touches the sibling test files, and I want all of them in one go so the tree is clean afterwards. The layer-name array gets repacked into columns. `resolve` becomes a one-line function. The SVG output test gets its own header moved to the top of the include block. The `edges` array is tabulated. Long `convert`/`readVfk` calls are rewrapped. Some of these edits touch test data written as adjacent literals, such as the `readVfk` input with trailing comments. I'll read each one for the same risk: a comment that ends up attached to a different literal is harmless, but an accidental merge or reordering is not.

Nothing outside the tests should change, and no logic changes. The include reordering in the SVG test moves `svg/svg_output.h` ahead of `<gtest/gtest.h>`. That should be harmless, and it has a useful side effect: it shows the header compiles on its own. If it relied on something gtest pulled in, the build would now fail, so that needs a look when I build.

To verify, I'll rebuild and run the full test suite. Every test should pass with no changed expectations, which shows the split literals still produce the same bytes. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change. That is what the task asks for.